The four-lane and eight-lane force-row kernels each carry their own copy of the pair arithmetic: the constants picked per partner type, the acceptance test, the reach marks and the half-energy sums. Any change has to be made twice, and the two copies can drift apart in bits. I now also need a row to be computed without writing into its partners' sums, so that those sums can be gathered another way. I want both vector widths to share one description of a row, with an option to leave partners untouched, and results bit-identical to the reference.

Today forceRowAvx2 chooses between two instantiations of forceRowLanes<kSamePartners>. A LaneConstants helper either broadcasts the row's constants once or, per block of four partners, picks them from the type tables with a 32-bit permute. Each block loads four partner positions and transposes them into x, y, z and type. It tests acceptance with NLE_UQ against m2 and GT_OQ against cut2, so the reference's NaN behaviour is kept, and it writes inReach bytes from the reach2 mask. It masks the seven terms, adds the atom's own terms into ai in lane order, and subtracts the partner terms from acc4 for all four lanes. Lanes past the row's end subtract +0.0 from the padding ranks. The eight-lane kernel repeats all of this with its own LaneConstants8 and forceRowLanes8.

The row now needs a mode where partners are not written at all, probably because their sums will be collected from a transposed list instead. Adding that flag to two hand-written kernels would mean editing both copies again. So I'm moving the row body into a shared template, fastkernel::forceRow, in a kernel header. Each width supplies a small lanes struct with splat, sqrt, the acceptance mask, keep, markWithin, partner loading, constant broadcast or pick, own-sum accumulation and scatter. Lanes4 is the AVX2 one. I considered a second bool template parameter on the existing kernel, but that fixes nothing about the duplication. Keeping the ordering and rounding rules in one place is the point.

For the shared body to be written with ordinary operators, Lanes4::V becomes a GCC vector_size(32) double type, converted to __m256d at the intrinsic edges. The target adds AVX2 and not FMA, so a + b * c written with operators still cannot fuse, and every term keeps the reference's bits. Negating halfEnergy with unary minus flips only the sign bit, the same as the old XOR with -0.0, so one subtraction still serves the partner's energy sum. ai is still summed in lane order, (((ai + t0) + t1) + t2) + t3. forceRowAvx2 gets flatten, so the traits calls and the template inline into one function, as the always_inline helpers did before. The QUORVEL_AVX2 macro shortens the repeated target attribute.

One behaviour changes on purpose. scatterTerms now stores only lanes below `left`, instead of subtracting +0.0 from padding ranks. The result is the same, since x - (+0.0) == x for sums that are never -0.0. It also stops the padding rank from being touched, which matters once partners might be written elsewhere. The constants choice between sameConstants and pickConstants presumably now happens inside forceRow on rc.samePartners, so I need to check that the template branches on it once per row and not per block. inReach must still be written for the lanes in the row whether or not scatter is set.

Other work follows. The header declaration of forceRowAvx2 gains the bool, and so does the non-x86 stub. Every caller has to pass scatter. The AVX-512 kernel needs the same treatment with its own lanes struct, keeping its broadcast table and 64-bit permute pick. The scalar path should probably honour the flag too, so all paths stay comparable.

Tests should pin down bit equality of acc4 and inReach between the scalar, AVX2 and AVX-512 rows. The cases: rows whose count is not a multiple of the width, rows with mixed partner types where samePartners is false, and pairs at exactly m2 and cut2 or with NaN distances. With scatter off, the own sums must match the scatter-on result while every partner's sums stay exactly as they were.